The effects chain and its tests refer to parameters and modulation destinations through their own namespaces, fxtag and fxdest, and those names differ from the project-wide ones. Examples are fxtag::LOW_FI_ON next to the shared tag::LOW_FI, and fxdest::REVERB_PRE_FEED next to destination::REVERB_PREFEED. Keeping two vocabularies for the same settings invites mismatches and makes patches harder to cross-check. The chain code and all of its tests should use the project's shared tag and destination names.

Right now the reverb stage test switches off the low-fi, mod-FX and delay stages, switches the reverb on and sets its mix, pre-delay, size, length, damp and high-pass. It does all of this through fxtag constants and sets pre-feed and pre-widen modulation through fxdest. The chain itself reads the stage switches and the delay settings through the same names, so the private aliases run through the engine and its tests. I am replacing them with the shared names: tag::LOW_FI, tag::MOD_FX, tag::DELAY, tag::REVERB, tag::BYPASS_ALL_FX, tag::REVERB_HIGHPASS_FILTER_FREQUENCY, destination::REVERB_PREFEED, destination::REVERB_PREWIDEN, and destination::LOWFI_MIX in the chain's mix table. I could keep fxtag as thin aliases instead, but that only preserves the second vocabulary I am trying to remove.

The spellings are not regular. It is LOWFI_MIX on the destination side but LOW_FI_MIX on the tag side. The "_ON" suffixes go away, and the filters become *_HIGHPASS_FILTER_FREQUENCY and *_LOWPASS_FILTER_FREQUENCY. So each rename needs a careful check against the shared definitions, not a search-and-replace. One spot needs a look: the loops declare an int named tag, but it does not hide the namespace tag for tag:: inside their bodies, because lookup of a name before :: considers only namespaces, types and type templates. This is harmless even where the body uses tag::. The chain implementation, the chain tests and the patch-level tests all have to move together. The existing numeric expectations should pass unchanged, since the values behind the names should be identical.